Camptosaurus, and other species drawn walking on their hands, come out crawling as if kneeling. The elbow sits out in front of the shoulder, the forearm lies forward along the ground, and the hand ends up hidden under the chin. An arm that is walked on should stand under the shoulder as a straight front leg, with the near hand showing whole in front of the far one. Arms held free, as on Iguanodon or Hadrosaurus, should keep bending forward at the elbow. The figures read wrong otherwise.

In add_arm, a planted arm (look.detail.walks_on_hands) puts walking_elbow at chest plus length times (swing − 0.04) across. Whenever swing is above 0.04, that pushes the elbow ahead of the shoulder, so the forearm runs forward instead of down. The palm is also shifted forward by swing times 0.8, which is why the far hand was meant to stand a step ahead. Together these lay the limb out along the ground. I'll flip the elbow to −length times (swing + 0.04), so it always sits a little behind the shoulder, and the far arm, with more swing, falls a step behind. The near hand then shows whole in front of it. The palm drops the swing term and sits just ahead of the wrist. I'll spread the hoofed fingers a bit wider, and the comments about the far hand change from "ahead" to "behind". The thumb spur on a standing hand also needs a look so that it clears the forearm and the fingers.

For the test, I want something coarse that can't be fooled by small tweaks. I'll draw only the arm from a chest at hind-leg height, take the first part pushed (the arm tube, drawn before the hand), and compare its bounding box. A column should be at least 1.5 times as tall as it is wide. Camptosaurus and Anchisaurus must pass, and Iguanodon and Hadrosaurus must not, since their free arms bend forward at the elbow. That guards both directions. The last argument to add_arm is 0, which is probably the near arm. The failure message should print the measured height and width.